When velkor-count is given several recordings with --trace and each trace is large, the output should be each recording's full trace, whole and in the order given, exactly as a single-recording run prints it. It must never be cut off or mixed with another recording's trace.

The recordings are counted side by side. I suspect each one's trace is written out as buffers fill rather than once the whole trace is done. While a trace fits in one buffer, nothing shows. Once it needs more than one, the pieces of two recordings can probably land interleaved, or a tail can get lost. The existing TableAndTrace test only checks short trace content, so it never reaches that size. Whatever fix I make, each recording's trace has to be emitted as one unit, in argument order, after the earlier recordings'.

The test should pin the observable promise and not the mechanism. I run --frame-width 1 --trace on session.blb alone, then on the same file twice. The two-file output must equal the single output twice over, byte for byte. The single run must exceed 1 MiB, so the test really crosses buffer boundaries. The status must be 0, and stderr is printed if it fails.